Saving a page from the text area works today only by first turning the editor's whole text into a UTF-8 copy with LF breaks and then encoding that, which costs a second full copy for a long text. The wanted outcome is that the editor's own UTF-16 paragraphs are written straight to the file's bytes in the page's format: UTF-8 or Windows-1251, with or without a byte order mark, LF or CRLF breaks. The result must be byte for byte what writing the same text as UTF-8 would give. The same error naming the first character that cannot be written and its line must also come out the same.

The encoding code today has validUtf8Length, windows1251ToUtf8 and utf8ToWindows1251. The two conversions go through a private convert helper that takes and returns byte strings. writePage in the page code takes a UTF-8 string_view. So the text area's UTF-16 text, whose paragraphs are separated by U+2029, has to become a UTF-8 copy with '\n' before anything is written. For a long page that is one whole extra copy. I want an entry point that consumes the UTF-16 paragraphs directly.

I will give it its own iconv loop rather than reuse convert. Two things push me that way. First, each U+2029 must become the format's line break, so I convert one paragraph at a time and append lineBreak between paragraphs. Second, the output should grow in place. The source encoding is UTF-16 in native byte order, picked with std::endian. iconv writes into a 64 KiB stack buffer, and each filled chunk is appended to output. E2BIG just means the loop goes round again. I reserve space up front, but I do not resize, so only bytes actually written are touched. The iconv_t is opened once per call and closed on every path. If iconv_open fails, the call returns a ConversionStop with noConverter set and offset 0.

Errors need care. After an iconv failure, inLeft tells me how far input got, and at is worked back from it in UTF-16 units. That is the offset the page layer needs to name the character and count its line. Qt writes an unpaired surrogate into UTF-8 as U+FFFD, and the saved file should match that. So when the target is UTF-8 and the unit at the stop is a surrogate, I append EF BF BD, step over the unit, and go on. For Windows-1251, any unconvertible character stops the whole write, surrogates included. Output then holds what came before it, as the header comment will state.

The error message needs the offending character as UTF-8, so I also add utf16CharacterAt. It joins a valid high/low pair into one code point. It gives U+FFFD for a lone surrogate and an empty string when the offset is past the end. For this I need small surrogate predicates and a hand-written appendUtf8, which covers one to four bytes. A valid pair decodes to a code point of 0x10000 or more, so the four-byte branch is correct.

The page layer gets writeParagraphs next to writePage. It starts from the byte order mark when the format asks for one, picks "\r\n" or "\n", and calls appendParagraphs. It turns noConverter into the existing noWindows1251Converter message. Otherwise it builds cannotEncode from utf16CharacterAt, with the line number equal to one plus the count of U+2029 before the offset. The caller in the UI still needs a look so it can switch to this path. Edge cases: an empty text gives empty output, and a text that is only U+2029 gives just the line break.

The tests should compare writeParagraphs against writePage on a long text, over twenty times the buffer size. It should hold Cyrillic, ё/Ё, №, €, an embedded NUL, and an emoji where UTF-8 allows it, so chunk boundaries and multi-unit characters get exercised. Cover both UTF-8 formats (plain LF, and BOM with CRLF) and the Windows-1251 CRLF format. On the failure side, pin down the message and line for a CJK character on line 3 and for an emoji on line 2 in Windows-1251. A lone surrogate should be reported as U+FFFD on line 1. In UTF-8, unpaired surrogates should come out as replacement characters while the surrounding text is kept.